The reasons shown when a protected item is refused (such as "a registry hive", "the Windows folder", or "it holds a file Windows needs to start") are English literals built inside the protected-places code. Every other removal, quarantine and restore message comes from the program's string table, so these are the only texts that cannot be translated or changed in resources. The user-facing reasons should come from the host's wording, like the rest. The removal log should keep its current portable wording, and the string table should match that wording word for word.

Today `ProtectedPlaces` keeps four lists of pairs: `folders_`, `parents_`, `trees_` and `files_`. Each pairs an upper-case path with an English description. `kFolders` maps each `PathSlot` to a literal such as "the Windows folder" or "a shell folder". The constructor adds "a file Windows needs to start", "a user's profile folder", "the profiles folder" and "this program's own folder". `ReasonForFileOrFolder` and `ReasonForKey` return one of those strings, or "a drive root", "a registry hive" or "a registry key the system needs". When a folder only contains a protected place, the reason is built by concatenating "it holds " with the description. `ReasonFor` hands that string straight to callers, and the quarantine job puts it into the failure line the user sees.

The concatenation is the real obstacle. A translator cannot reorder "it holds X" if the prefix is glued on in code. So I want the lookup to produce a string id plus a flag that says the finding only contains the place. The lists then hold `int` ids. The result is a small `ProtectionReason` with `id` and `holds`, where id 0 means the item may go. That matches the old empty-string convention: an empty path, registry values and unmatched paths all return `{}`.

A separate `ReasonText(reason, host)` turns the reason into words. With a host it calls `host->Text(id, name)`; with a null host it calls `PortableText(id, name)`. For a held place it first renders the place's own text, then passes that as the name into the `kIdsPlaceHolds` template. Word order then lives entirely in the resource.

I could have made `ReasonFor` take a host and dropped the string form. But the removal log wants the portable wording regardless of the UI, and `ReasonFor` has existing callers. So `ReasonFor` stays as it is and becomes `ReasonText(ReasonIdFor(...), nullptr)`. `ReasonIdFor` is the new entry point for anything the user is shown. The quarantine job switches to `ReasonIdFor` and renders with its `host_`. The removal path that builds the left-in-place message probably needs the same switch; it still needs a look. The matching order in the lookup does not change, so which reason wins for a path is the same as before. Only its representation changes.

On the Windows side, `WinRemedyHost::Text` loads the id with `AfxLoadString` and substitutes the name. A `static_assert` ties every `kIdsPlace*` id, and the other removal ids, to the `IDS_*` values in `res/resource.h`. Without it the two headers could drift silently. The string table itself needs the new `IDS_PLACE_*` entries, worded exactly as the portable texts, including the template for held places.

The tests should show that every one of these ids has a non-empty string-table entry, and that it equals the base `RemedyHost::Text` wording with a name substituted. The name should contain a `%s`, so a stray format specifier cannot slip through. The existing removal test for hive names should still see "(a registry hive)", which confirms the log and message wording is unchanged.